The zoom helper in the over-tree widget is named as if its zoom were shared with other tree views, but it belongs to OverTreeWidget alone. The name misleads readers and can collide with similar helpers when sources are built together. It should be renamed, with zoom behaviour unchanged.

Right now an anonymous-namespace function, sharedZoom, holds a function-local static QTransform. zoomMatrix returns it, zoom scales it by the factor on both axes, and resetZoom resets it. zoom and resetZoom then call fitToZoom and update. Because the matrix is static, every OverTreeWidget instance sees the same zoom. Nothing else is "shared": other tree widgets probably keep their own state. The word "shared" suggests a cross-widget zoom that does not exist. If another source file has its own helper named sharedZoom, the two would also collide in a unity build, where anonymous namespaces from several files end up in one translation unit.

Renaming it to overZoom ties it to this widget and avoids that clash. I am keeping the static-local pattern and changing no logic, because only the name is at issue. Every call site in this file has to use the new name. I still need to check whether other files declare a helper with the same name. A test should confirm that zoom still scales the matrix seen by zoomMatrix for all instances, and that resetZoom brings it back to identity.